The error type and its single global instance are called ErrorRecord and TheErrorRecord. The directory listing's per-entry type is called ListingRecord. "Record" then means two unrelated things, and neither matches the archive code's own use of the word, as in its end record. The global error should be named as a report, and the listing element as an entry. No behaviour should change.

Today every failing call fills the global TheErrorRecord, an ErrorRecord holding a code and a text, and returns its address as the Status. The directory listing hands back an array of ListingRecord items, and SortListing orders them by nameOffset into a pool of names. The archive code also says "record" for a zip structure (endRecord). So a reader of the tests can't tell an error, a listing entry and a zip record apart by name. I'm renaming ErrorRecord to ErrorReport, TheErrorRecord to TheErrorReport, and ListingRecord to ListingEntry. I'm not adding typedef aliases for the old names, because aliases would keep the ambiguity alive and let new uses of the old names spread.

The rename has to reach the declaring headers and their definitions, which still need a look. It also has to reach every test file that resets the global, compares a Status against its address, or streams its text into a failure message: the buffer, listing, archive, default-directory and extract tests. Buffer capacity checks that use sizeof(ListingRecord) switch to the new type. The size is unchanged, so the expected capacities stay the same. No new test is needed. The existing tests, compiled against the new names, pin down that codes and texts are unchanged.